The shell's testing reset hook leaves some singletons untouched. The love-house info service used by pairing and the platform message-compose controller keep their state from one test to the next. Those two should be reset alongside the other services, so that tests of the new pairing flows start clean.

Right now this file registers one reset hook in a static initializer, kShellResetHooksRegistered. The hook calls resetForTesting on a fixed list of shell services: the remote control service, the navigator, the pair relation service, the APN token service and the notification center. It also resets the platform audio services and audio session. THLoveHouseInfoService under app/shell/pairing is missing from that list, and so is platform::MessageComposeViewController. Pairing work elsewhere adds pushes and an invite switch, so tests that touch these two objects would leak state between cases.

I'll add the two includes and two calls next to their neighbours rather than give each object its own hook, since one central list is how the file already works. I still need to check that both classes really expose a static resetForTesting. A test should change state on each object, run the reset, and confirm it returns to its default.